The end-to-end test support header only declares its German installer strings, so anyone reading a test has to open a second file to see what text is being matched, and the header repeats the long byte-vector type everywhere. It also keeps two matching helpers that can drift apart. I want the expected installer texts readable right in the header, a shorter shared name for byte buffers, one text-matching helper with the other built on it, and a documented promise that reading or writing a file throws when it fails. That makes the tests easier to read and keep in sync.

Right now the header declares kExtractingText, kRegisteringText, kChooserPrompt and the other prompt strings as extern, and the source file defines them. The header spells std::vector<unsigned char> out in ReadBytes, WriteBytes and Deflate. ContainsText and TextStartingWith are declared side by side, so each needs its own definition even though one answers the question the other already answers.

I make the strings inline const char arrays in the header, with the same values, and delete the definitions from the source file. That avoids one-definition conflicts while keeping them usable as arrays. The chooser prompt stays split at "\xe4" "hlen" so the hex escape does not run into the following letters, and the text stays in Windows-1252 as the comment above it says. I add a Bytes alias and use it in every signature. ContainsText becomes an inline wrapper that returns true when TextStartingWith gives back something non-empty. This only works if a matching text can never come back empty. The start strings are never empty, and I note in the comment on TextStartingWith that the returned text is not empty, so the wrapper stays correct.

The source file changes with the header. ReadBytes moves to std::ifstream and WriteBytes to std::ofstream, each throwing a runtime_error on failure, which is the behaviour the new header comment promises. FolderEntries moves to std::filesystem::directory_iterator with an error_code, so a missing folder still yields no entries. Callers that compared ContainsText results or used the extern names should compile unchanged, but that needs a quick check. A test should pin down four things: a write then read round-trips bytes exactly, reading a missing path throws, an empty file reads back empty, and FolderEntries of a missing folder is empty.